The signing service signs whatever a page hands it without ever telling the user. The needVisualize flag and context parameters such as ShowOperationResult and TarvTitleDocument are accepted and then ignored. A page can get a qualified signature on a document the user never saw, and a token PIN cannot be asked for interactively. What is wanted follows the administrator's "consent" setting (ask, allow, deny). Before a signing the page marks, and before every hash signing, the user should see what is about to be signed, including the requesting site, the title, the signer, the size, the SHA-256 and the leading text where there is text, and must agree. A confirmation should appear when ShowOperationResult is "TRUE". It also helps if `signbridge doctor` can list a token's signing certificates.

Today each sign method builds its request, calls `state().Signer()`, which lazily loads a `unique_ptr<Credentials>` under a mutex, and signs. The `flag` argument is unnamed in `raw_SignXml` and `raw_SignData`, and the context parameters are stored but never read. The file's header says it plainly: the service "shows nothing and signs without asking". Nothing stands between a page and the key.

The consent logic itself (the policy, the prompter, the text sampler, the Assuan dialog) goes in a separate consent module. This file only wires that module in. `ServiceState` builds a `consent::Gate` from `settings_.consent`. Each context gets a few small helpers:
- `Parameter` reads a context parameter as UTF-8.
- `MustAsk` applies the policy.
- `Approve` fills in the origin, title and signer subject and then asks.
- `Confirm` shows the result when ShowOperationResult is "TRUE".

`MustAsk` answers "deny" at once by throwing E_ABORT with the gate's own refusal text. "Allow" returns false, so neither case spends a pass over a large document just to build a description.

What the user sees has to be what actually gets signed. For XML that is the stylesheet's output, not the raw document. I compute that view once with `XmlSignedView`, describe it, and then pass it on as `request.agreed_view`, so the signer uses the text that was agreed to rather than running the transform a second time. For binary documents I stream the base64-decoded bytes through a small `Described` helper. It feeds an EVP SHA-256 context and a `TextSampler` together and counts the size. That costs one extra pass, but only when asking. Hash signing has no flag, so it always goes through `MustAsk`. The summary is the given hash in hex. I call `DigestForHash` on the already-loaded credentials before the dialog, so a wrong digest length fails without bothering the user.

The key's lifetime changes too. The certificate subject is needed for the dialog before any PIN is entered. So `Loaded()` returns the credentials without unlocking them, while `Signer(holder)` also unlocks through the gate. Credentials become `shared_ptr` so both paths can hand them out. When the user typed the PIN, the context is recorded in a set of holders. `Release` drops the holder on `Close` and in the destructor, and locks the token when the last holder goes away. Releasing twice is harmless because `erase` returns zero the second time. I considered locking after every single signing, but that would mean a PIN prompt per call within one session. Keeping the key unlocked for as long as any context that used it is alive fits how pages use these contexts.

The `gate()` accessor calls `settings()` first so a settings error surfaces before the gate is used. There is one edge case: the gate is built even when parsing failed, from default consent settings. It must never be reached in that case, and I believe the `settings()` check ensures that.

Other work follows from this. Settings parsing has to read `consent` and `pinentry`, and the key's `object` becomes optional so the token's only signing certificate can be used. The token code needs unlock, lock and list functions. I am also adding an exported `SignbridgeTokenCertificates` that parses the settings JSON, requires `key.source` to be pkcs11, and returns a malloc'd JSON text holding either a certificates array or an error. It returns null only when even allocation fails.

Tests should cover these cases:
- "deny" refuses before any hashing or dialog.
- "allow" signs without a prompt.
- "ask" with the flag set shows the XSLT output, and the signature covers exactly that view.
- A hash signing with a bad length errors out without a prompt.
- ShowOperationResult "TRUE" triggers the confirmation.
- A PIN-unlocked token locks only after the last context that used it is closed or destroyed.